The scan's working state lives in two places on the context today. The folder being watched, the file in hand and the current comanda number sit as loose fields on the context, while the rest of what the scan remembers (incomplete requests, rejection counts) sits in its own scan state. Anyone reading the printing, request-handling or check code cannot tell which fields belong to the scan or who may change them. A context built around a different printing system also has to fill those three fields by position. All of the scan's state should live together, with behaviour unchanged.

Right now `Contexto` carries `PastaMonitor`, `ArqAtual` and `ComandaAtual` as plain members next to `EstadoVarredura varredura`. `EstadoVarredura` already holds the per-file memory of the scan: `incompletos` keyed by file name, and `recusas` counting scans in a row in which the server rejected a statement. The three loose fields are scan state too. `Passo` joins `PastaMonitor` with the current name to delete a failed request, and the request handlers (`Inclusao`, `Exclusao`, `Impressao`, `FechamentoConta`) delete `ArqAtual`. `DefineComandaAtual` and the two checks set `ComandaAtual`, and `ImprimeCupom`, `InclueItem` and `AvisaPedido` read it. Keeping them apart from the rest of the scan state is only a matter of where they were declared. It makes the context look as if these were general settings rather than something one scan owns.

I'll move the three fields into `EstadoVarredura` under a comment. It will say they are where the scan looks, what it is handling now and what it remembers, and that the handlers and checks read them while only the scan and the checks that set a comanda write them. I'll keep the per-file maps under a "by file name" note so that comment still applies only to them. I thought about leaving the fields where they are and adding a comment, or putting accessor functions on `Contexto`. A comment alone doesn't group anything. Accessors would add an indirection for fields that are read and written freely all over. Moving them into the struct that already exists for exactly this purpose is the smallest change that makes ownership visible.

`ComandaAtual` stays `std::int16_t` with a default of 0. The truncation through `ParaInteiro16` in `DefineComandaAtual`, `VerificaPendentes` and `VerificaTablet` stays as it is, and so does the `ComandaAtual > 0` guard in `Inclusao`. `ArqAtual` keeps its odd meaning: after a scan it still names the last file listed. That is why `ApagaPedido` only deletes it when `EhPedidoDeImpressao` says it is a print request, and that check must stay in front of the delete.

One subtle place is aggregate initialisation. The test fixture's `ComOutraImpressao` builds a `Contexto` positionally and ends with `{}, {}, 0` for the three scan fields, leaving `varredura` and `exportacoesPendentes` defaulted. Once the fields leave `Contexto`, those trailing initialisers would land on `varredura` and beyond and no longer compile as meant. They simply go away. The new context then gets a default `varredura`, so it still starts with an empty `ArqAtual` and `ComandaAtual` 0, exactly as before. Any other positional construction of `Contexto` in the project probably needs the same trim and still needs a look.

Everything that touches the fields changes to go through `ctx.varredura`. That covers `ApagaPedido` and `ImprimeCupom`, the `Passo` helper and the four handlers, `InclueItem`, `VerificaPendentes`, `AvisaPedido`, `VerificaTablet`, and the test fixtures. One of those fixtures logs `ComandaAtual` inside a fake `ImprimeCupom`; the kitchen-ticket fixture sets `ArqAtual` and `ComandaAtual` in `PedidoDaMesa`. The compiler will catch any use I miss, since the old names cease to exist.

No behaviour should move, so the existing kitchen-ticket tests are the pin. A table's request is deleted after a successful print. The request survives when there are no items the first time and is gone after the second look. A missing print journal prints nothing but still deletes the request. The last file listed (`okComanda5.txt`) is not deleted when the checks trigger a print, and the export still receives comanda 42. Those go through `ctx.varredura` now and should pass with the same expectations.